Saving a large batch of register records is slower than it should be. For every record, the save rules find each column they read or write by its name, about a dozen times. They also build a whole throwaway record just to shorten one composed address to the column's size. The same happens when new records are filled from sheet rows. The save rules should do no per-record name lookups and no extra record building, so bulk imports and writes stay quick. The results must stay exactly the same: the composed name, the refreshed or kept residence address, and truncation to the column size.

Today applySaveRules(RegisterRecord&) writes adi_soyadi from sbAd and sbSoyad. It then decides whether to rebuild ysIkametAdresi from the six sbadrKoyAdresi parts. It rebuilds when the stored address is empty, or when it equals the address composed from the original parts. Every text, originalText and setText call takes a column name, so each one searches the column list. On top of that, the comparison value comes from creating a fresh RegisterRecord and setting the composed address on it. That only works as a way to get the column's truncation. For one record this is harmless. For code that writes many records, the name searches and the extra record add up.

My plan is to look up the column places once, in a function-local static, and call index-based accessors: text(int), originalText(int) and setText(int, …). I also need a columnSize(int) on RegisterRecord so I can shorten the composed "before" address with left(size) directly, treating size 0 as no limit. That matches what setText already does when storing. I could cache the indices at file scope or pass them in. A function-local static keeps them next to the only code that uses them and initialises them on first use, so I prefer it. newRecord gets the same treatment for sbTCKimlikNo and sbBagliDoktorAdi.

The string overload of setText becomes a thin wrapper over the index overload, so the index version has to carry the date handling itself. It parses the first 10 characters as yyyy-MM-dd, stores the normalised text if the date is valid and clears the value otherwise. I still need to check that this agrees with what setDate does, so date columns behave the same whichever way they are written. Non-date values are truncated only when they are actually longer than the declared size. The logic also flips into an early return: a non-empty address that differs from the truncated composition stays as typed. An empty address is always recomposed. A static index of -1 from a misspelt name would probably fail only at use, so the names deserve a careful check.

Tests should pin down several cases. The full name is still composed. An empty address gets composed from the current parts. An address equal to the composition of the original parts is refreshed. A hand-typed address survives. A composed address longer than the column size still counts as unchanged after truncation, so it gets refreshed rather than kept.